The SSE2 span table for the 15/16-bit rasterizer keeps its own private list of the thirteen modes and its own rule for turning a table index into record caps. The same 104-entry layout is meant to be shared by every MMX-family span table. Keeping a second copy here means the two can drift apart, and a lookup could then quietly pick a span for the wrong mode. The SSE2 table should take its index layout, its caps and its mode from the one shared definition beside the span template. Its entries should stay as they are today.

Right now this file defines Opacity, Gouraud, Add, SrcSub, DestSub and Var, a thirteen-element Modes array, Count as 13 * 8, and a CapsAt function. CapsAt picks the mode from index % 13. It takes the variant from index / 13, where bit 1 adds RASTER_TEXEL8, bit 2 adds FastPerspective plus Depth, and bit 4 adds Depth, ZBuffer and Zi32. EntryAt then calls TexturedModeOf with RASTER_DEST_555 | RASTER_DEST_565 on those caps. It stores the RasterSse2Lanes instantiation of RasterMmxSpan only when RasterMmxSpanBuilt allows it, and nullptr otherwise.

The span template's header now has RASTER_MMX_SPAN_COUNT (104), RasterMmxCapsAt and RasterMmxModeAt. They use the same thirteen modes in the same order and the same variant bits, and RasterMmxModeAt uses the same destination flags. This file's copy is redundant, so it goes. EntryAt takes its mode from RasterMmxModeAt(I) and its caps from RasterMmxCapsAt(I). The array size and the index sequence use RASTER_MMX_SPAN_COUNT instead of a local Count. I could keep the local constants and just add a static_assert that they match the shared ones. But that keeps two sources of truth, so I'd rather depend on the header directly.

Every piece stays constexpr, so the table is still built at compile time. The Entry struct and the nullptr for blend modes stay as they are, because RasterMmxSpanBuilt is unchanged. One thing I'll note is that the header's comment says RASTER_AFFINETWIN is left out of the caps. That was already true of the local CapsAt, so lookups behave the same. Other MMX-lane tables probably carry the same duplicate and should be checked for the same cleanup. This file also has to see the header that declares the shared helpers, which it likely already includes for RasterMmxSpan.

A test should check that all 104 Spans entries have the same caps as before and the same null or non-null span pointer. For example, it can compare each entry's caps against RasterMmxCapsAt(i). It should also check that the null pointers fall exactly on the blend modes.